The fit command's subsampling inference only reports interval endpoints. The individual coefficient estimates from each subsample fit are thrown away. Users want an option, `--subsample-estimates FILE`, that saves those per-subsample estimates as CSV. They can then inspect the sampling distribution, plot it, or compute their own intervals.

At present `run_inference` fills an `Inference` with per-subsample rows in `inference.estimates`. `interval_ends` turns the results into interval bounds, and the fit command prints only the summary, so the raw draws never reach the user. I want a small writer next to `run_inference` that takes the path, the `Problem` and the `Inference`. It writes a header and then one comma-joined row per subsample fit, in draw order. For the header I take `problem.names` without its last entry, on the assumption that the last name is not a free coefficient. That needs checking against how rows are laid out, so the column count matches the header.

I build the whole text with fmt and write it in one `fputs` through `std::FILE`, which needs `<cstdio>`. An open failure, a failed write, or a failed `fclose` each raise `UsageError` that names the flag and the path. The CLI gets a new `InferenceFlags::estimates_file` and an option on the fit command. The call happens only when inference actually ran and the path is non-empty. Tests should pin down the header, the row count equal to the number of subsamples, the column count, and the error on an unwritable path.